When the window is short, the band picture under the grid gets squeezed. Its group rows then run into one another, and the grid keeps only a few rows. The picture should drop out when there isn't enough height for it. Its toggle should show that it is unavailable, and the picture should come back once the window grows.

Today PlaceUnder shows the panel whenever shown_ is true. It takes min(PanelHeight, half the grid height) off the bottom of the grid and hands that strip to the picture. In a low window half the grid can be far below 130, so the picture is drawn too cramped to read and the grid shrinks as well. I could keep the picture and clamp it to a floor height, but that would only steal more of an already small grid. The better rule is to leave the picture out whenever half the grid is under a minimum height, about 100 pixels.

I'll keep that as a room_ flag beside shown_, so the user's own choice isn't overwritten. When room_ turns false, the toggle gets disabled and its caption flips to "show", which means ShowCaptions has to check shown_ && room_. The grid geometry is read before anything else. A test should pin the threshold at exactly half the grid equal to the minimum. It should also check that the user's hidden state survives a shrink followed by a grow.